Reading the n-th separated field out of a request or answer text is done through a helper that lives in the transport layer. The engine, client, shell tests and back-end tests all reach into transport just to split a string. Wanted: that field reading comes from the platform layer, with the same results, so callers depend only on platform for it.

Right now this file pulls `transport::GetSeparatedFieldText(item, answer, kItemEnd)` from "transport/field_text.h". It uses it twice. `PriceOf` uses it to take item k of a price answer, where a missing item counts as 0. `ForgetMovedOptionParams` uses it to read an underlying's last price at item `*underlyingOf[index]` + 1. Nothing else in the file uses transport for this, so that include can go. In its place I include "platform/separated_fields.h" and call `platform::FieldValue(answer, item, kItemEnd)`. The argument order differs: the text comes first, then the field number, then an optional separator. Swapping to that order is the one thing I have to get right at every call site. Both the separator-less form and the explicit separator form are needed elsewhere: ';' in the first-price reader, ',' for seat flags.

The same swap goes into every other user. These include the system-date query, seat flags, first-answer price, the scripted back end, and the GUI and engine tests. `transport::kFieldSeparator` becomes `platform::kFieldSeparator` where it is referenced. The test that compares `LineFields::Field(n)` against the reader for n from -1 to past the last closed field is what pins this down. It should keep passing unchanged, which shows that out-of-range and negative indices still behave the same. The rounding and `IsNoPrice` logic around the call stay as they are.